When the installer exits without finishing, for example after a failed wizard run or after the user quits early, it leaves its downloaded archive and temporary folder behind. Every run should remove them on exit, whatever the outcome, so stale temp files do not pile up on the user's machine.

Today the only cleanup of the archive comes from a later installation step, so a wizard run that fails before that step leaves the file at ArchivePath() inside TempFolder. CloseInstaller is the point every run passes through on the way out. Right now it only handles the self-delete scheduling, guarded by the static deletionScheduled flag. I'll put the cleanup at the top of CloseInstaller. When TempFolder is set, I'll remove the archive with std::filesystem::remove and an error_code, so a missing or locked file never throws during shutdown. Then I'll let RemoveEmptyTempFolders take the folder away only if nothing else is in it.

CloseInstaller can be reached a second time through the window's close query. A repeat remove with an error_code is harmless, so the cleanup does not need the once-only guard. Partial files in the install path from a killed run are a separate problem. The install step handles those at its start through RemoveLeftovers. That path probably needs a look at how it shares TempFolder.

A test should pin down three things. A failed run leaves no archive. A temp folder holding other files survives. An empty TempFolder skips the cleanup entirely.